A batch run checks the projects it writes only for record-patch files, and only the later projects of a chain. A list with patches is never checked, and neither is the first project of a chain. Either can patch the batch file itself, a pattern, background or weights file another project of the batch reads, a file that is not there, or a project another program has open. The whole batch should be refused before anything runs. The error box should name the offending project, say whether the batch would patch or replace it, and say why.

Today RunBatch calls ChainTargetsAreSafe only when kind is RECORD_PATCH_FILE. That function reads the entries and rewinds the file. It collects the inputs through ChainInputs, which takes the PWDT, PWBG and PWWG names from the first project plus every such record in the patch blocks. It then runs ChainTargetFault for entries from index 1 on. The fault test refuses the batch file, any collected input, and an existing file that cannot be read or fails IsProjectFileText. A missing file passes. So the first project of a chain is never looked at. A list with patches, which patches every project it names, is never looked at either. Nothing asks whether another program holds the target, and a name with a batch file's ending is only caught if its contents fail the loose project test.

I want one check for both patching kinds. PROJECT_LIST stays out, since it patches nothing. I could add a second function for lists, but the rules are nearly the same. The only differences are which projects contribute inputs and whether a target may be absent. So I generalise the existing code and pass the kind in. For a chain the later projects are copies of the first, so only the first project's own input names matter, as now. For a list with patches each project loads its own pattern, background and weights, so every entry's ProjectInputNames must be added. The records in the blocks count for both kinds.

The fault function gets a flag saying the target may be new. That holds only for entries after the first in a chain. A list entry, or the first project of a chain, is patched in place, so a missing file there is "which does not exist". I also add a NamesBatchFile check, made before touching the file, so a name ending in mlt, exp or edt is refused as not a project file even if it happens to hold project-like text. For existing files I switch from IsProjectFileText to HoldsProjectText, the stricter test other commands now use before replacing a file with a project. Last, HeldByAnotherProgram refuses a target another program holds. That check goes after the content tests, so a file that is no project gets that reason first. This needs the project_lock header.

The loop now starts at index 0. The message says "would replace" for chain entries after the first and "would patch" for everything else. "Would replace" is wrong for the first project of a chain and for list entries, since they are edited, not overwritten. The rest of the text stays: the batch file's trimmed path, the entry name, the reason, and "; nothing is run". The first fault still stops the scan and returns false, so RunBatch returns 1 before AcceptFilesOutside and before anything runs.

Edge cases: an empty batch still passes. WriteReplaces is still the comparison, so however it matches names against the batch path and inputs carries over unchanged. A list entry that names another entry's PWDT file is now refused, because all inputs are gathered before the loop. The same file named twice as a target is not refused by this check. Whether the lock test can flag a project the current process itself holds needs a look in project_lock.

Tests should pin down each reason for both kinds:
- a list with patches naming the batch file
- a list entry naming another entry's PWDT
- a missing list entry and a missing first chain entry ("does not exist")
- a missing later chain entry that still runs
- an existing non-project file and a target ending in .mlt ("not a project file")
- a project another program holds

Each should also check the patch/replace wording, and that no project file is changed when the batch is refused.